The video tests on the main window can check text, duration and position, but they cannot check what picture the video panel actually shows. That lets a wrong orientation, such as a picture on its side or mirrored, slip through unnoticed. Tests need a way to capture the displayed picture and compare it with a reference within a small grey-level tolerance.

The fixture exposes the screen's rich text, the duration label, the position edit and the play action, but nothing about the rendered frame. To test orientation I need to grab what the panel draws. The video manager keeps the host window's rectangle in vidman->winrect as a TRect with Left/Top/Right/Bottom. I'll turn that into a QRect of width Right−Left and height Bottom−Top, grab PanelVideo as an image, and crop it to that rectangle. Cropping matters: the panel surrounds the picture with a frame, and those borders would skew any comparison.

Pixels won't match exactly because of scaling and decoding, so I'll put a shared tolerance beside the fixture: at most 10 grey levels apart means the same scene. A rotated or mirrored picture differs far more than that. Comparing images probably needs helpers from QtPrinters.h, so the fixture includes it. Tests should show that a correctly oriented clip stays within this bound and that a rotated one does not.